In read-only mode, clicking a format button such as underline on the rich editor still changes the formatting on screen, as it should. But the control also reports this as a content change, so the record looks modified even though nothing will be stored. A refused format change should be shown without reporting a change.

The header says that `beforeEdit` is asked before every edit and that a format change is applied regardless. In `setCharFormat` and `setParaFormat` the answer from `allowed` is thrown away. Every `QTextEdit::textChanged` is forwarded straight to `changed`, so a refused bold or underline click still reaches whoever listens for `changed`, probably the data-aware editor, which then treats the record as edited. I don't want to skip the formatting when it is refused, because the documented behaviour is that it is always applied. Instead I'll add an `m_quietChange` flag. It is set from the refusal for the duration of the format call, with a `QScopedValueRollback` so it resets on every exit path. The `textChanged` handler emits `changed` only when the flag is clear.

The doc comment on `beforeEdit` needs to say this too. A test should run in read-only mode, click underline, and check two things. The text gets underlined, and the dataset stays in Browse state, so no change is claimed.